PlaybackSession::opened takes a serial number that it never uses. Its caller has already checked that the serial matches the current player before calling it. The unused parameter is noise and suggests a check that is not there. The handler should take only the outcome flag.

Today the sig_Opened connection in listenTo already filters on two things: player == mPlayer and serial == player->serial(). Only a matching open reaches opened(). The parameter is unnamed in the definition, so the body never uses it. A reader of the header sees opened(quint64 serial, bool ok) and could assume the method re-checks staleness itself, which it does not. I'll drop the serial from the declaration, the definition and the one call site, keeping just ok. The filter stays in the lambda, where the player pointer is available. fileEnded keeps its serial because its lambda filters only on the player; I'd leave that alone.

Behaviour doesn't change, so no new test is needed. Building and running the existing tests is enough, including the file-list navigation ones that open files and move between them. Those tests are separately switching from WindowLog to a LogCapture on velmora.filelist.